The simulator-link code that tracks the user aircraft calls straight into higher layers. It includes the airports services header and the app's main window header, and it reaches the park-airport list and its mutex directly. This breaks the one-way layering of the subsystems, and the layering check should refuse it. The file should reach those services without depending on a layer above it, and its behaviour should not change.

This file handles the user aircraft: running state, title, model, span, stand and time. Right now it includes airports/services.hpp and app/main_window.hpp. In lf_reserveUserStand it locks g_parkAirportsMutex and rewrites reservedStand on the front entry of g_parkAirports. That entry has to match the code from gf_parkAirportSnapshot, and the write happens only when the stand actually differs. The simulator link sits below airports and the shell, so these includes go the wrong way up the layers. The upcalls header gives pointers grouped under up::airports. So I bring that group in with `using namespace up::airports;` inside namespace amb and stop including the airports header. The main window header moves to state/, and traffic/records.hpp becomes records/aircraft.hpp. Since g_parkAirports and g_parkAirportsMutex become pointers, the lock and every access have to dereference them. The condition stays the same: list non-empty, front code equal to parkCode, stand different.

I picked pointers over moving the park-airport data down a layer, because the airports subsystem owns that data and its mutex. The catch is that a null pointer crashes at first use. gf_installUpcalls therefore has to run at startup in gf_runProgram, and test programs need to wire the pointers before their first case. A test should prove that a reserved stand still updates the front park airport only when the code matches and the stand changes.